When a screensaver that is already installed is installed again under a different display name, the user should end up with exactly one hack entry in ~/.xscreensaver and one desktop entry. Today this case is not covered, and the old name can probably linger beside the new one. The new install should report that the entry was replaced, keep the same hack position, and leave only the new desktop file. A later uninstall should restore the settings file byte for byte.

The existing tests cover reinstalling under the same name, keeping hack counts stable, and restoring the original bytes. The case of the same saver program (kSaver, running /opt/savers/Garden.scr) being installed first as "Garden" and then as "Lake" is not pinned down. I suspect the installer finds its earlier entry by display name. If so, it would append a second hack for the same program and leave kysaver-Garden.desktop behind, so the user sees two savers and uninstall cannot cleanly undo both. I need to check how InstallSaver locates its earlier entry. A reliable match should probably key on the saver program itself, not the label. On a match it should rewrite that hack in place and delete the desktop file named after the old label. Adding a second check by name alone would not catch a rename.

The test starts from the second user file, installs "Garden", then installs "Lake". It expects the message "Lake: entry replaced in … as hack 4; desktop entry … kysaver-Lake.desktop written". It expects the last hack to read "Lake" with the Garden.scr -root command, and the home listing to hold only the .local directories, kysaver-Lake.desktop and .xscreensaver. Uninstalling "Lake" must give back UserFiles()[1] exactly and leave only .xscreensaver. That proves no leftover from the "Garden" install survives.